Scripts that create registry keys or set registry values currently fail and roll back, because those steps still refuse to run. Installers need registry keys and values actually written on Windows, so scripts that use these steps can finish with a real success.

Today this file gives CInstObjRegistry, CInstObjRegValue, CInstObjAction and CInstObjShellLink each an Execute that just calls Refuse. Per the file comment, that makes any script using them fail and roll back rather than claim a false success. The registry steps are now getting real Windows work, so they must leave this file. Otherwise their Execute definitions here would clash with the real ones. I drop their includes and their Execute lines, and leave Action and ShellLink refusing. I don't touch the Refuse helper, since the remaining two still use it.

The real Execute for both registry objects has to live elsewhere, probably beside their classes. It needs to support rollback the way other working steps do. A test should check that a script creating a key and a value ends in success and writes both. It should also check that a script with an action or shell link step still refuses and rolls back.